Today `library export` writes only the keyword columns: keyword, source, seed, parent, depth, answer, first/last seen, sources and best_rank. That holds even when the library keeps the results of `analyse --library`. Anyone who wants a keyword's group, intents and heat next to its library data has to run the analysis again or join the two by hand.

csv and jsonl exports should carry the kept analysis as extra columns after the usual ones, plus a result group where the analysis grouped by search results. A keyword the analysis never saw should come out empty, or null in jsonl. A library without an analysis should export exactly as before, and the plain txt list should stay keywords only. When a run happened after the analysis was made, one line on stderr should say the columns are stale and point to renewing them.

Export opens the library read-only, writes a csv header of ten fixed cells, then walks the keywords with ForEachLibraryKeyword. For each keyword it writes a csv row, a jsonl object or a bare line. Nothing in it looks at keyword_analysis. The per-keyword analysis has to come from the library layer, so I'm relying on LibraryKeyword gaining analysed, group, intents, heat and resultGroup, filled when LibraryFilter::withAnalysis is set. I'm also relying on ReadKeptAnalysisState, which reports whether an analysis is held, whether any keyword has a result group, when the analysis was made, and when the last run ended (or started, if it never ended).

The extra columns depend on the library's state, not on a flag. That keeps old libraries and old scripts unchanged: no analysis means the same ten columns. I read the state only when the format isn't txt, because the plain list never changes and shouldn't pay for the query. Setting filter.withAnalysis from analysis.held avoids joining keyword_analysis when there is nothing in it. result_group is a separate condition, since older analyses lack the column and many libraries have no result groups at all. Adding a column that is always empty would only churn the format.

The empty cells matter. A keyword the analysis never saw must not report heat 0, because 0 is a real heat. In csv I write the heat only when keyword.analysed is true and leave the cell empty otherwise. group and intents are empty strings in that case anyway. In jsonl, group, intents and heat become null for an unanalysed keyword. intents is stored joined by "|", but `analyse` emits it as a list. So jsonl should turn it back into an array, with a small SplitIntents helper that skips empty pieces so a trailing or doubled separator doesn't make blank entries. result_group in jsonl is null when empty and a string otherwise. In csv it is just the cell.

The staleness warning goes to stderr, so the output file or stdout stays clean. It fires once, before any rows, when analysis.Older() is true, meaning the last run is later than the analysis. The message names both times through LibraryTimeText. It says "ended" or "started" depending on lastRunEnded, since a killed run still changed keywords from its start. It also prints the exact `karvelo-cli analyse --library <path>` command. ReadKeptAnalysisState can fail, and that failure must go through Failure(problem) like the open does. I do this before opening the output file so a failure leaves no half-created file.

The usage text needs a few lines saying csv and jsonl add group,intents,heat (and result_group), that these are empty or null for unseen keywords, and that the stderr line appears when a run ended after the analysis was made.

Tests should pin down several things. With no analysis, csv, jsonl and txt are byte-identical to the old output. With groups only, the analysis columns appear in the csv header, the analysed keyword has its values, and the unanalysed one has empty cells or nulls rather than 0. With result groups, the extra column appears. txt never changes. The stale warning appears only when a run is newer than the analysis. The hostile-keyword round trip should also put awkward text into the analysis cells, such as a leading "=", quotes, commas and a leading "-", to check that CsvRow and the JSON dump handle them the same way as keyword text.